The header comments on file writers still say each file goes through QSaveFile. Writes now go through one shared write path instead, so these comments are out of date. They should name that path, so readers find the real guarantee that a failed write leaves the old file whole.

The comment above BurnRules says the burned image is written "QSaveFile: a failure leaves the old image whole". The same QSaveFile wording sits in the comments on Write_Scanner_Bat, writeVecFile, Write_JSON, the archive extraction, Save_Image_File and Save_JPEG. Writes now go through the single write path in diskfile.h. A reader who trusts these comments would look in the wrong place for the whole-or-nothing guarantee.

I keep the promise itself, that a failure leaves the old file whole, and change only where it comes from. I point to diskfile.h rather than explain the temporary-then-rename steps in each place. The archive comment is the exception: there I describe the mechanism briefly. This is a comment-only change, so behaviour stays the same and no test result moves. Other QSaveFile mentions across the project probably still need a search so none is missed.